A JPEG that is small on disk can still take the decoder a long time: a progressive file may hold thousands of scans of a few bytes each, and every scan goes over all the picture's blocks. Such files should be refused before decoding. Ordinary progressive pictures should still load.

Today JpegSize stops at the first start-of-frame segment. It sets the size and the 512-pixels-per-byte ceiling, and returns whether the frame is Huffman-coded. It never looks at the scans, and a start-of-scan or end-of-image marker met before any frame is refused. The per-byte ceiling bounds the frame size but not the work: each scan visits every 8 x 8 block, and a scan can cost only a few bytes. A per-byte bound therefore cannot catch this, and the number of scans has to be counted. I keep walking segments after the frame and skip each scan's entropy data up to the next real marker. Stuffed zeros, restart markers and runs of 0xFF are not markers. I then cap scans times blocks at 2^28.

Edge cases: a scan before any frame is refused, a file with no scan is refused, and a later start-of-frame does not reset the size. Arithmetic, lossless and hierarchical markers are still refused at once. At 2048 x 2048, which is 65536 blocks, the cap allows exactly 4096 scans, so the test should pin that boundary: one file under the cap loads as flat grey, and one just over it is refused. I still need to check how the helper's scan argument maps to the count. The picture generator should also gain a small progressive file, so that the normal case keeps working.